Each benchmark program defines its own copy of the same timing helper. At least two of them do: the archive-extraction benchmark against bsdtar, and the download benchmark. The measurement code should live in one place that every benchmark uses. That keeps the numbers comparable and means a fix to the timing applies to all benchmarks at once.

This benchmark builds an archive with libarchive, times our extraction against bsdtar and prints the ratio. It carries a private template, seconds(F&&), in its anonymous namespace. The template runs the callable between two std::chrono::steady_clock readings and returns the elapsed time as a double. The download benchmark has a byte-for-byte identical copy. I will move that helper into a shared header, benchtime.h, that both include.

I prefer a header over a small library because the helper is a short template and is used only by benchmarks. The call sites keep the name seconds, so the header should probably expose it under that same name and signature. That way nothing else in these files needs to change. I still need to check that the benchmark build targets can find the header on their include path. Once the local copy is gone, <chrono> is no longer needed here. The header must include it itself.